Preprocessing large access logs spends too much time locating the domain field on every line. The three spaces after the request line's closing quote are only a few bytes apart, yet each is found through a general string-search routine. Finding them should cost less while producing exactly the same field positions for every provider format, including malformed lines.

LocateDomainField takes P1 from Pos(Q, V), the end of the request line. It then chains three PosFrom(" ", V, start) calls to get P2, P3 and P4, each starting one past the previous result (P1 + 2 for the first). The positions are 1-based, and 0 means "not found". Those results feed straight into Copy for the domain field, for the "1und1" branch and the others. The cost comes from how the search is done, not how often: the targets sit right after the status code and byte count, so a general search routine does a lot of setup for a scan of a handful of characters. I'll write a small file-local helper that walks the string_view from Start - 1 and returns I + 1 on a space or 0 otherwise. A custom search routine or caching offsets would be heavier than this need calls for.

The helper must match PosFrom exactly at the edges. If Q is missing, P1 is 0 and the scan starts at 2. If a search fails, the next one starts at 1. A start past the end must return 0. For a start below 1 I return 0, and I still need to check that PosFrom treats that case the same way. A test should compare field positions against the old behaviour on normal lines, on lines without the quote, and on lines that are cut short after the status code.